When a user switches Windows to a high-contrast colour scheme, some labels become unreadable. A label whose text takes its colour from the scheme, such as button text, is drawn in white or yellow. If it sits on a fixed colour from the form's description, such as the silver card or a grey or silver button, it nearly vanishes. That text should stay legible under any scheme. Colours that already read well should be left alone.

Today LabelView::paint converts the control's foreColor straight to a COLORREF with toColorRef and hands it to SetTextColor. It never looks at what lies behind the text. A foreground that follows the system scheme changes when high contrast is on, but a background fixed by the description does not, so the pair can lose nearly all contrast. The fix has to judge text against its actual background. For an opaque label that background is the label's own backColor. For a transparent label it is the container's backColor, taken from m_container.self(), with kForm.backColor as the fallback when there is no holder. I want the decision made in the shared colour code, as readableText, with contrast measured the WCAG way. It takes both the description's colour and what the window resolved it to. That lets it tell scheme colours from fixed ones, and it switches to black or white only below 4.5:1. A small textOver helper here converts COLORREFs to Rgb and back.

The repaint also matters. Handling WM_SYSCOLORCHANGE means reapplying colours to the views and redrawing everything, so that a scheme change reaches labels already on screen. Tests should pin down several cases: a scheme-coloured white or yellow text on silver comes back as black, a readable pair keeps its colour, and a transparent label measures against its container.